Importing a large folder is slow: each batch of copies is synced to the disk and its rows stored before the next file is copied, so copying waits on the disk. I want the next batch copied while the previous one is written. The guarantees must not weaken on the way. No row may name a copy that never reached the disk. A file whose rows fail must lose only itself and its copy, whether the store opens its own transaction or runs inside the caller's. Links in a batch whose copies fail to sync must still be stored.

Today the sync decision is split across layers. Stage takes a sync flag that reaches CopyInto, which fsyncs each copy before closing it when the flag is set. Import passes true for single files. The document importer stages with false and then, in Flush, checks whether any staged entry has a placed copy. If one does, it calls store_.SyncStaged(), discards every copy with CopyFailed when that fails, and only then calls Store. All of this runs on the importing thread, so copying stops until the sync and the transaction are finished.

To write a batch on a thread of its own while the next one is copied, the sync and the store have to travel together as one unit of work. The ordering rule, sync first and then rows only for copies that made it, should live in the file store, not be rebuilt by each caller. So Stage loses its flag and CopyInto no longer syncs at all. SyncStaged becomes a static that takes the batch, and Store can be handed a way to sync that it asks before it writes any row. Import then becomes Stage, SyncStaged, Store. The importer can hand the whole batch to a future. I could keep a per-file fsync for single imports, but then there would be two paths to the disk with different failure handling, and the batch path is the one that matters.

With the sync moved into Store, a failed sync must mark only the copies as CopyFailed and remove them. Links have nothing to sync, so they go on to be stored. Store should ask the sync once per batch, not once per copy, because one sync for many small files is the whole point. The importer's batch limits also grow, since writing now overlaps copying.

Row failures need the same care in both transaction settings. When Store opens its own transaction, one refused insert must not roll back the others. When the caller already holds a transaction, Store must not commit or abort the caller's work. It probably has to isolate each file, perhaps with a savepoint per file, and I still need to check how it does that now. In either case the failed file's copy must be deleted, so the files folder never holds an orphan.

The importer keeps the batch being written and its future as members of the run, after the batch, so a run that leaves early waits for the writing before the memory goes. Flush first finishes any earlier writing, then moves the batch over. The files folder is looked up once per run and passed in the request, since a background write should not be racing to recreate the server row.

The tests should pin these rules down, each run twice, once with no outer transaction and once inside a TTransactionGuard that the test commits. The first test adds a trigger that refuses the Document insert for one of three files, then stages the three files and syncs them. The middle file must fail with StoreFailed while the other two succeed, with two TavloFile rows, two Document rows, and only the two good copies under doc/7/2026/3. The second test stages one copy and one link, passes a sync that counts its calls and returns false, and expects it asked exactly once. The copy must fail with CopyFailed and the link succeed. The only TavloFile row must be the non-local one, with one Document row and an empty files folder. Between rounds each test clears the tables, and the first test also clears the folder.